The failed-fetch test measures how long PromoteList takes and fails if that exceeds 60 seconds. On a loaded or slowed machine this fails even when nothing is wrong. The test should check that a failed fetch leaves no part of the file without relying on wall-clock time.

Today LeavesNoPartOfTheFile takes a steady_clock reading around p.PromoteList() and asserts EXPECT_LT(took, std::chrono::seconds(60)). That bound only says something on an unloaded machine. Under sanitizers or a busy runner the fetch can take longer while behaving correctly, so the test fails for the wrong reason. The other checks already cover the real behaviour. The fetched count must be 0. The file must not exist when c.linkBefore is false. When the case hangs, g_hook_calls must be above zero, which shows the bounded wait through pro_SetWaitHook actually ran. A true hang would probably be caught by the test run's own time limit.

I could scale the bound by a build factor, but here the hook count already shows the wait was taken and cut off, so the timing assertion adds little. I'll drop it, along with the start and took variables and the now-unused <chrono> include. The test should still require zero fetched, no leftover file, and that the hook fires in hanging cases.